Views that save or load a single message currently have no way to ask the user for a file through the frame. Because of that, tests cannot answer those questions instead of a real dialog. Message views need the frame to offer a save/load file prompt for messages, in the same way it already offers message boxes. Tests should be able to substitute their own answers, including checking the file name proposed for saving.

Today IViewHost gives views Messages() for notices and yes/no questions, and nothing else in the way of prompts. Log file dialogs are held by the frame and passed to CLogCommands, not to views. FramePrompts lets a test inject an IMessageBox and an ILogFileDialogs. When nothing is injected, CMainFrameBase builds its own Qt versions, keeps them in ownMessages and ownFiles, and binds references to whichever is in use. I am adding an IMessageFileDialogs interface with AskSaveMessage, which takes a proposed name, and AskLoadMessage, both returning an optional path. It follows the same pattern: an optional pointer in FramePrompts, a Qt default owned by the frame, and a reference exposed through a new pure virtual MessageFiles() on IViewHost. I put it on the host rather than on some command object because views are the ones that ask. I keep it separate from ILogFileDialogs because the questions differ: log dialogs take open choices and folders.

Every IViewHost implementation now has to provide MessageFiles(). In this test support file, FakePrompts also implements the new interface. It records proposedMessageName and returns saveFile for saves. For loads it reuses openFile, so a cancelled open (nullopt) also cancels a load. Tests should check the proposed name and the behaviour when the user cancels.